In question dialogs the cancel-style text button draws shorter than the filled confirm button beside it, so the safe answer looks like the lesser choice, even when it is where the keyboard starts. Every dialog should show both answers at one height.

Today askText builds its answer row by hand. It makes a QHBoxLayout, adds a stretch, then the text-variant cancel button and the filled save button. The same few lines repeat in confirm, quickAdd, returnLine, addTradeIn and approve. The theme draws text buttons shorter than filled ones, so the pair is uneven. confirm works around this by giving its ok button a minimum height of 48, but no other dialog does, and that fix only touches the main button. Patching each dialog on its own would drift again.

So I am adding one shared helper, answerRow(safe, main), declared in the header next to makeButton. It marks the safe button with an "answer" property, and the theme probably keys on that to draw it at the filled height. It also builds the stretch-safe-main row. askText and the other dialogs call it, and confirm drops its setMinimumHeight. The object names, autoDefault settings and connections stay as they are. The stylesheet rule for the property still needs a check. A test should assert that dialogCancel and dialogSave end up the same height, and that the button order is unchanged.